A document with unsaved changes looks just like a saved one. Neither the child window titles nor the main window caption shows a modified mark. Users should see the usual asterisk while a document has unsaved edits, and it should go away once the document is saved.

Today the child windows are titled with the document title plus ":1", ":2" and so on, and the frame is titled "tosk1 - " followed by the document title. None of these carries Qt's "[*]" placeholder. Without the placeholder, setWindowModified has nothing to show. I could append a literal "*" myself, but then every change to the modified state would mean rebuilding and trimming title strings. With the placeholder, Qt shows or hides the mark from the window's modified flag. windowTitle() still returns the raw "[*]", so the tests can compare exact strings.

Every place that builds these titles, probably UpdateTitles, needs the placeholder at the end. Each child and the frame also need their window-modified flag to follow the document's modified state. I still need to check which signal the document emits when that state changes. The existing New Window test should expect ":1[*]", ":2[*]" and "tosk1 - <title>[*]". A further check that isWindowModified follows edits and saves would pin down the behaviour itself.